The search service's per-caller rate limit, a set number of calls per client address per minute, is counted separately inside each instance. Several instances running against one PostgreSQL database each allow the full quota. The limit should hold across all instances that share the database.

Right now `search_service` takes the settings, `provider_limits` and a `per_minute` count. Its impl builds an `accounts::attempt_limiter` with that count and a 60'000 ms window, and the counting lives only in that process. With several instances, a client gets the quota once per instance. The limiter can apparently already be backed by a `storage::connection` under a name. So I'll let the service take an optional `storage::connection*`. When it is given, the impl builds the database-backed limiter under "search_per_minute". When it is null, the in-memory limiter stays.

The parameter is a defaulted pointer at the end of the constructor. Existing callers and tests that build the service from settings alone then keep the current behaviour. I forward-declare `storage::connection` in the header so the header doesn't pull in the storage layer. The app's install site must pass `&ctx.db`, which means spelling out `provider_limits{}` and 30. A test should show two services on one PostgreSQL database sharing the count for the same client, and a null pointer keeping the counts separate.